The text helpers have no way to take the first, middle or last few characters of a UTF-8 string. The form-loading and validation code now being ported needs Left$, Mid$ and Right$ behaviour. Counts must be in characters, not bytes, so that accented names and multi-byte text are never cut in half.

Today the header offers only trimming, blank-line tests and line splitting. The ported wizard code is full of Left$/Mid$/Right$ calls, and a plain string_view::substr counts bytes, so it would split a multi-byte UTF-8 sequence. I am declaring Left, Mid and Right, which return std::string, so the header now needs <string>. Start is 1-based as in Basic, and a count past the end takes what is there instead of failing. In the source file I am adding a small helper that walks lead bytes, skipping continuation bytes (those matching 10xxxxxx), to find a character's byte offset. A second helper counts characters for Right.

Edge cases: start of 0 is treated like 1, counts of zero give an empty string, and empty input stays empty. Malformed UTF-8 is not validated, and a stray continuation byte simply sticks to the character before it. Tests should pin character-based slicing on mixed ASCII and multi-byte text, plus start and count running past the end. Right with a count at or above the length should return the whole string.